The JSON value type now holds some long texts as their UTF-8 bytes instead of as QString. The parser fuzzer only checks texts as the parser leaves them. It never checks that the same value, rebuilt with its texts made again in memory from QString, ends up in the same held form, writes the same bytes and compares equal. The rule that the held form depends only on the text, and never on how the value was made, needs to be enforced by the fuzzer so that a divergence between the two paths crashes it.

Today the fuzzer parses input and writes it. It parses the written bytes again and aborts unless the second write matches and the values are equal. It then compares the strict reader and the account decoder. With the new UTF-8 alternative in ValorJSON there are three ways to get a text: the parser, ValorJSON::texto from a QString, and ValorJSON::textoDeUTF8 from UTF-8 bytes. The header promises both pick the same form for the same text, and that the form is invisible to equality and writing. The writer now has two paths, escreverTexto and escreverTextoEmUTF8, which must agree byte for byte. Nothing checks any of this from the QString side.

I'll add a helper in an anonymous namespace that walks the value recursively. For each text it takes comoTexto, which now returns an optional QString, and builds ValorJSON::texto from it. It aborts if textoEmUTF8 is null on one value and not on the other, because that means the form was chosen differently. Lists are rebuilt element by element. Objects are copied and each pair's value replaced, so keys and their order stay untouched. Other cases return the value as it is. After the existing re-read check, the rebuilt value must write exactly `escrito` and compare equal to the original.

Doing the form check inside the recursion catches the disagreement at the text where it happens. Otherwise only a byte difference would show up later. Useful inputs are long mostly-Latin strings near the size threshold, texts with escapes and controls, and inputs where ler repaired ill-formed UTF-8. In those the QString holds U+FFFD, so the rebuilt form still has to match what the parser held.